Code that needs to read or copy pixels from the frame drawn so far, partway through drawing, has no proper source today. When drawing goes to an offscreen, possibly multisampled frame, reads from the back buffer see the wrong image. The frame drawn so far, with multisamples resolved, should be readable mid-frame, and drawing should then continue normally.

Today the only way to get at the image is ReadFinishedFrameBgra, and that runs once the frame is finished. When g_offscreen.inUse is set, drawing goes into g_offscreen.drawn. That may differ from g_offscreen.resolved, which suggests a multisampled target that must be blitted before it can be read. When offscreen rendering is off, the image is in the window's back buffer. I am adding a pair of calls. The first makes the current image the GL read source. For the window case it only selects GL_BACK. For the offscreen case it blits drawn into resolved with GL_NEAREST, skipping the blit when the two are the same, then binds resolved as the read framebuffer on GL_COLOR_ATTACHMENT0. The second rebinds drawn as GL_FRAMEBUFFER so drawing carries on.

I deliberately do not reuse the finish/resolve path. The frame is not done, so it must not be marked resolved, or a later ShowFinishedFrame could skip its own resolve. The header comment should state that read coordinates are frame buffer coordinates, the ones the viewport uses, not window coordinates. Callers, probably the renderer's copy-to-texture work, still need to bracket their reads with these calls. A test should draw part of a frame, copy, then draw more. It should check that the copy holds only the first part, that drawing continues into the offscreen frame, and that the shown frame is fully resolved.